When an answer ends without a reply (the user stops it, an error occurs, or the link drops), the question is simply lost. The user has to type it again. I want the bubble to offer to send that same request again. I also want a way to copy a link's address from a bubble's menu as plain text.

Today a message (Mesaj) records whether it was stopped (durduruldu) or cut short (kesildi). It keeps no record of which request led to it, so QML has nothing to offer for resending. I will add a QString field, tekrar, to Mesaj that holds the request text, left empty when there is nothing to retry. BalonSatirlari exposes it through a new TekrarRolu role named "tekrar" in roleNames. A QML delegate can then show a "Tekrar gönder" action when the text is non-empty. Storing the text on the message is better than having QML look back through the list for the last user row, because each failed bubble carries its own request. Konusma has to keep the running request's text and pass it along when it adds the ending message.

Link copying needs a small invokable, panoyaYaz, that puts arbitrary text on the clipboard. It sits next to mesajiKopyala and koduKopyala. Tests should pin three things. A stopped or failed answer exposes the original request in "tekrar". A normal completed answer probably leaves it empty. Resending goes through the usual send gate and leaves the input box alone.